In the exact-buffers test table, each row's reference lambda rebuilds the frame it works on by hand, retyping the width, height and bytes per pixel that the row's record already states. The two can drift apart without anyone noticing, and the repeated boilerplate makes the table hard to read. The reference should work on the frame the row's record describes, over a copy of its pixels. The level-range result should be encoded the same way for every row. The correction rows should also cover an offset large enough that word 3 goes below zero.

Today a row's Ref takes only the array of buffer copies. Almost every row that carries a record starts its lambda with something like Bitmap f{b[0], 7, 5, 3}, which repeats the pixels index and dimensions already given by record(0, 7, 5, 3) in the same row. The fxx_findminmax_ll row also packs the minimum and maximum into eight big-endian bytes and frees the LevelRange inline, while made_of does the equivalent work for a returned Bitmap. The duplication is the real problem: edit a record's dimensions and the reference quietly keeps testing the old frame.

My fix is to let the harness build the frame once from the row's own description. I widen Ref to take a Bitmap* as well. In AreAcceptedAndOneByteLessIsRefused, I walk row.bufs and, for the first Buf with names >= 0, set f to the copy want[buf.names] with that Buf's width, height and bpp. The lambdas then take (b, f) and pass f straight to the library. I considered a helper that each lambda calls with the row. But the harness already holds the copies and the Buf descriptions, and the row's own record is the single source of truth, so building the frame in the harness is simpler. For the level-range case I add a levels_of next to made_of, so the row 17 reference becomes one line. In made_of I swap the nested conditional that chooses among the three fields for a small array of the fields.

Some cases need care. Rows without a record leave f value-initialised with null pixels, and their lambdas must simply ignore it, so those take (b, auto). Row 12 has a record and also a second raw buffer, so its lambda keeps b[2] while taking the frame from f. Row 3 says one byte per pixel whatever the record says. The record claims 3 but the buffer is raw(35). So that lambda sets f->bytes_per_pixel = 1 on the copy before scaling, and states the exception where it applies. Only the first record is used, which is enough for every row in the table.

Because f.pixels points into want, any in-place changes the library makes to the frame land in the same vectors that are later compared with roomy.after. The check still compares only buffers whose names < 0. That stays consistent with the earlier lambdas, which also pointed at b[0], a view of want.

While going through the table, I also want the signed-offset rule for row 5 exercised past the easy range. The comment says word 3 is a signed offset plus 256. The second correction row currently uses an offset of -30, which keeps the word positive. I change it to an offset of -260 with a level of 180, writing word 3 as 256u - 260u. As a 32-bit word that is below zero, so the decoding has to recover -260 rather than something truncated or clamped. The reference calls cvx_correct_ll(f, 180, -260, -1), which keeps the low-half flag of 0x0001FFFF read as -1.

The test should still pin down that the record and the raw buffers match the library's output byte for byte, with the frame now derived from the row rather than retyped. A mismatch between a record and its reference can no longer be written by accident. Afterwards I need to check that every record-bearing row's Buf fields really match what the old hand-built bitmaps used, since dimensions now come only from there, and that nothing else calls Ref with the old single-argument signature.